Two error assignments in SyncRunner::Start hold long Polish mismatch messages that run past the project's line-length limit. They do not match how the formatter lays out the code. Both should be brought into line with the formatting used elsewhere, so the codebase stays consistent and formatter runs stop producing diffs. Behaviour must not change.

In SyncRunner::Start, two `*error = QStringLiteral("...")` assignments sit on single lines that are far too long. One reports a structure mismatch on the MS SQL server, the other a mismatch on the SOTE mySQL shop server. Around them, other code is being reflowed to one column limit: ternaries are split, one-line inline functions are expanded, and argument lists are rewrapped. These two lines are out of step with that.

The fix is to break the line right after `QStringLiteral(` and indent the literal on the next line, the way the reformatted MismatchQuestion does. I won't split the literal into adjacent concatenated pieces. That would be more invasive, and breaking it at the `\r\n` could alter the text by accident if a character were dropped. The message text, the `\r\n` separators and the `return false` paths all stay exactly the same, so this is whitespace only. Any test that compares error strings needs no change, though it is worth confirming the strings are still byte-identical.